Saving a log-analysis model in Sandrill should work with the example tools database that the set-up places in the working folder for a first run. At start-up the application names that database but does not connect to it. Pressing Save Model should then write the model straight into that file, with no file dialog, and report success. The well histories already stored there for Corvinth must survive unchanged. If this path breaks, a new user's first model save either fails or damages the shared example data.

On start-up, Global_dBase.VarnexHBQdb is given an SqliteDatabase pointing at the tools database in the working folder, but no connection is opened. The SaveModel action on the main toolbar should see that a database for the working folder already exists and use it. It should not ask the user for a file. Then it shows the ChooseWells picker so the user can choose between a new model and an existing one. My guess is that the save path assumes an open connection or falls back to a dialog when it finds none. I still need to trace that path through the other files and fix whatever stops it from opening the named database itself.

I want the fix to reuse the database object that start-up already created and open it as needed, rather than making a second instance or a dialog-driven route. That keeps one owner of the handle. It also means the success message names the file the user actually has, "Model successfully saved to the Varnex Tools Database: KVZ Tools Database.KVZdb". Creating the file elsewhere would silently split Sandrill's models from Corvinth's data, and the whole point is that both programs share one file.

The biggest risk is the data that is already there. The example database holds HBQWellNameData with Corvinth's well histories, Harlow P-1 and Harlow O-2, and their per-well tables. Writing the model must not drop, rename or renumber those rows, and it must not clash with numbered tables such as Well_1 or ModelWell_2. The model listing under ModelTables::LogPrefix should show only the new Ridgeback-12 model and none of the Corvinth wells. Whether Well_N and ModelWell_N are created by the save or were already in the file is something I still need to confirm while reading the table code.

For the test, I extend the existing SandrillExamples fixture. I copy the example tools database into a QTemporaryDir under its real name, so the shipped example file is never modified. I point GlobalData_Main.VX_Directory at that folder and set VarnexHBQdb the way start-up does, without connecting. Then I reuse runLog on Ridgeback-12.las with the same expectations as the plain import test, and return early on a fatal failure. Before pressing SaveModel I clear the recorded UI events, so the later checks see only the save.

The test should pin down several things. No open-file request is made. ChooseWells appears, and ticking its last row, the new-model entry, then pressing ContinueExport gives exactly the one success message with zero failures. Afterwards ModelTables::list returns only Ridgeback-12. HBQWellNameData, ModelWell_1, Well_1, ModelWell_2 and Well_2 all exist. Reading WellName from HBQWellNameData in rowid order still gives Harlow P-1 and then Harlow O-2, which proves the existing histories kept their names and order.

Cleanup matters because the database is a global that outlives the test. I reset the prepared statement before resetting VarnexHBQdb, so no statement still refers to the database when its handle closes. Then the temporary directory can be removed and later tests in the fixture start without a leftover tools database. The test also needs includes for SqliteDatabase, SqliteStatement, ModelTables, MainWindowToolbar, PropertyList101, ChooseWells, QDir and QTemporaryDir.